Whether a leading full stop hides a name, and whether hints assume the POSIX `ks` launcher, depend on the build, not on the runtime system. Today both are asked of the system object at run time. They should be fixed at start-up from the build, so tests can set them on program state.

Right now the scan paths in ScanDirectory and ScanDriveReusing call theSystem->DotNamesHidden(), and KsMain asks theSystem->PosixHost() to pick its refusal message. Both are facts about the build, yet they sit on the System interface. So TestSystem carries dotHidden and posix fields, and RealTreeSystem overrides DotNamesHidden to return true. I want the scanner state to hold a dotNamesHidden flag that KsMain sets from kDotNamesHidden. The scanners read it. The start-up message reads kPosixHost directly, and a posixLauncher flag on program state lets later code choose hint wording.

With that, the System overrides and TestSystem fields go away. In this test file, the parallel-scan tests that set sys.dotHidden must set scanner.dotNamesHidden instead. The rescan fixture sets it to true, as the POSIX build does. The tests should still pin down three things: the one-thread and parallel walks give the same tree for both values, dot-named directories follow the attribute filter when hidden, and "." and ".." never appear.